The headless test harness has three ways to send keyboard input: a full key press with an optional shift state, a key-down with an optional auto-repeat flag, and a key-up. Each one builds and posts its own input event, so the same setup is written out three times and it is easy for one variant to drift from the others. I want all three to build events in one consistent way, with every field set on purpose, and with no change to what tests see.

Right now `Key` builds a KeyDown event, sets `key` and `shift`, posts it, then changes the kind to KeyUp and posts the same event again at the same `At(delayMs)` time. `KeyDown` builds a fresh event and sets `key` and `repeat`, but never touches `shift`. `KeyUp` sets only `key`. Whatever `InputEvent::Of` gives as defaults for the fields a method does not touch is what gets posted. Those defaults are probably an empty shift state and no repeat, but each method relies on that without saying so.

I plan to add one private member on the harness that takes the kind, key, delay, shift and repeat, fills in all of them and posts the event. The three public methods then become thin calls to it. `Key` posts KeyDown and then KeyUp with the caller's shift and repeat false. `KeyDown` passes its repeat flag and an empty shift. `KeyUp` passes an empty shift and no repeat. I could have had `Key` call the public `KeyDown` and `KeyUp`, but neither takes a shift state, so `Key` would lose its modifiers. A shared private helper avoids that and leaves the public signatures alone. The header needs the new private declaration next to `At`.

The main risk is a change in behaviour. If `Of` does not default shift to empty or repeat to false, the explicit values would change what `KeyDown` and `KeyUp` post, so I still need to check `Of`. Tests should confirm that `Key` with a shift state produces a down and an up event that both carry that shift and the same timestamp. They should also confirm that `KeyDown` with repeat set arrives with repeat true and no modifiers.